The 1D sounding data page shows the apparent resistivity readings against AB/2, but there is no way to see an interpreted earth model. Users want to invert the readings in use, either as a few layers or as a smooth model. They want to see the fitted response and the resistivity-against-depth model on the same chart as the data, so they can judge the fit and read off the layering.

Today the chart handles for the 1D data chart carry the rho curves and the R, C, U, I and Q value curves, and nothing else. The colour namespace has no colour that stands apart from the existing series for an interpretation. To draw an inversion result I need two more series on that chart. The first is the model response, plotted at the AB/2 of the readings it was fitted to. The second is the model itself, as resistivity against depth, sharing the AB/2 axis. I add Series_d1d_Fit and Series_d1d_Model to TData1DChart, both defaulting to nullptr like their siblings, and a Maroon colour for the model. I put them on the existing chart rather than a separate one so the user compares fit and data directly.

The chart builder must create both series. The model gets a heavier pen so it stands out, and the fit gets a thin dashed one so the readings show through. The presenter needs to fill the series from its stored model and hide them when there is none. That model must be cleared when the used readings change, and the inspector needs a mode and layer-count control. Tests should check that both series are empty after the readings change, and that the fit has one point per reading in use.